The flat-file writer copies text values into its output unchanged. A line break, a group separator or another control character (apart from TAB) can sit in a shipping bill's port names, cargo nature, unit or container fields. Written out, such a value splits its line or adds a field, and the manifest file comes out corrupt. The writer should refuse to write and say which bill and which field hold the character.

The writer has one error string for row problems that stop the output: a bill without a date, a missing column. Its text values go into the output through appendText without a check. Values come in from the XML import, so they can hold raw control characters. Numbers and dates are formatted by the writer itself and need no check. Only Text cells do. I'll add a private fitsALine check that runs before anything for the row is appended to out_. It uses ValueText::firstControl and sets error_ to a static controlMessage naming the shipping bill number, the field and the character. The message is static, like the existing ones, so callers and tests can compare text.

In addBill the text columns are sbport, destport, gateport, naturecargo and unitvol. To name them I'll pull the column names into one array and use it for both findColumns and the messages. In addContainer the checks cover containno and constatus. The importer should also refuse such rows early, reporting the line and column. Tests should pin down a CR in one field and a group separator in another, with the exact message each gives, and show that TAB still passes.